The fields of DeviceStatus have inconsistent, cryptic names: AlarmFlags, Ukz, Up_kz, SERIAL, U_supply, T_UV_FAULT and similar. The accessors are PascalCase, like Fire() and Fast(). I want descriptive camelCase names throughout so that code reading detector status is clear and follows the project's naming style.

DeviceStatus mixes conventions. Some names are PascalCase (AlarmFlags, ModeFlags, VersionMajor), some are terse channel abbreviations (Ukz, Uik, Uuf, Up_ik, Ush_ik), some are all caps (SERIAL), and some are snake-ish (U_supply, T_UV_FAULT). The bit accessors Fire(), Fault() and Dust() are capitalized. I am renaming them to camelCase names that say what each value is: alarmFlags, dustSignal, irSignal, uvSignal, irThreshold, temperatureTenths, supplyTenths, hv400Tenths, serialNumber, uvFaultHours, and fire(), fast() and so on. This is a pure rename, so decoding and behaviour do not change.

Because it is a rename, every user has to follow. In StateThrottle, both the alarm-mask comparison in offer() and the stored d.alarms in send() read status.alarmFlags. LineWatch::onStatus reads the same field. The decode tests need the new names in fields() and in their QCOMPARE lines. Any other readers of DeviceStatus probably need the same update; the compiler will flag them. The existing tests on signedness, version bytes and flag bits keep their expected values and should pass. That confirms the values are the same.